The copy, edit and delete buttons next to the source and seat (Morva) profile lists in the main dialog do nothing when clicked. Users need them to work. They should be able to duplicate a profile under a free name, edit it (and rename it), and delete it without leaving the app to manage files by hand.

Today OnCommand routes all six profile buttons (sourceCopy, sourceEdit, sourceDelete, seatCopy, seatEdit, seatDelete) to a single case. That case returns TRUE with the comment that these commands come with the profile editors. Now that the editor dialogs and a helper for picking a copy name exist, I can give each button its own handler on MainDialog. That is three for the source half and three for the Morva half. Copy finds a name whose file does not exist yet, writes the current profile and reports the result on the matching line. It then refills or extends the list so the new profile appears. When the save fails, a warning is logged.

Edit and delete share work across both halves, so I am adding two private helpers instead of duplicating code. replaceRenamedFile removes the old file after an edit saves under a new name. deleteSelectedFile removes a profile file and returns false when there was no file. Each takes a logging location and a seat flag, so output goes to the seat or the source lines. Delete should first ask for confirmation. Tests should pin down that a copy never overwrites an existing file, that a rename leaves no stale file behind, and that deleting a missing file is reported and not silently treated as success.